In the call log's right-click menu, "Mostra indirizzi visitati" and "Cancella lista indirizzi visitati" are always clickable. They stay clickable even when the selected call has no list of visited servers, so a user can pick them and nothing useful happens. Both items should appear greyed out unless the first selected call actually has a visited-servers list. That way the menu shows what is available.

The context-menu lambda adds both visited-servers actions with no enabled state, so Qt leaves them enabled. ConnLBDblClick and the clear lambda each act on the first selected row, and the clear lambda quietly returns when there is no selection or no clearVisitedServers hook. The menu never checks whether that record has a list at all. I'll keep the returned QAction pointers and enable or disable them just before menu.exec. This uses the same rule the handlers use: take the first selected row and ask a hasVisitedServers hook on m_hooks. I prefer this to adding more early returns inside the handlers, because the user should see that the item is unavailable rather than find out by clicking it.

Because the hook may be unset, the check has to test that it exists before calling it. With no selection or no hook, both items are disabled. I need to make sure LogWindowHooks gets a hasVisitedServers member and that whoever builds the hooks fills it in, probably next to clearVisitedServers. A test should cover three cases. With no selection both items are disabled. With a selected record that has no list both are disabled. With a record that has a list both are enabled. Only the first selected row should decide the state.